The catalogue check that compares translation contexts against the app's run-time classes is out of date. The document properties dialog, the form-field layer and the list of annotations a PDF carries itself now have translatable strings, so the check should treat them as genuine contexts rather than strays, so that their translations are kept.

In contextsAreTheRunTimeContexts the test builds a set called known from the className() of a fixed list of staticMetaObjects, such as AnnotationPanel, PdfViewport and QtSpeechEngine. It then probably compares that set with the contexts found in the translation catalogues. Three new QObject classes now exist: DocumentAnnotationModel, DocumentPropertiesDialog and FormLayer. MainWindow, DocumentSession and AnnotationPanel build and use them. Each one brings its own tr() context, so the catalogues will likely carry contexts named after them, and the test needs to accept those names.

I'm adding their staticMetaObjects to the same initializer list and including their headers. That keeps the rule that a context counts as known only when a real meta-object reports that class name. Hard-coding the strings would let a renamed class slip past. I leave the separate handling for the two OCR contexts that have no meta-object as it is. The test should show that each catalogue context maps to a live class. I still need to check that all three classes declare Q_OBJECT, because without it className() would report the base class.